When Varko is installed into a prefix, for example under /usr or the user's own ~/.local, it goes wrong. If the bin folder is writable, it writes the player's files there. It also looks for the seed club files, help pages and optional libraries beside the executable, where an installation does not put them. An installed copy should keep player data in the user's data folder and find its own files where the installation put them.

Today ChooseDataFolder returns programFolder whenever that folder is writable. Otherwise it seeds Varko.clb and Varko.net into userDataFolder from programFolder. That fits a build tree or a portable copy, where everything sits beside the executable. An installed copy breaks it in two ways. An install into the user's own prefix leaves the bin folder writable, so player files land next to the binary. And the seed files are not beside the binary at all. I don't want to treat any writable folder as portable. Instead I'll pass in the resource folder, which ResourceFolderFor works out. If it differs from programFolder, the copy is installed: it never keeps data beside the program, and it seeds from the resource folder.

The callers in main and TForm1 pass ResourceFolder() wherever they used applicationDirPath() for the program's own files. That covers CleanUpInterruptedWrites, the libraries, voices, help and the options dialog. The comparison uses QDir equality, so a trailing separator or a "bin/.." form should probably still count as not installed; I'll check that in ResourceFolderFor. Tests should pin three cases. A writable folder that is also the resource folder is returned. An installed layout with a writable bin still gets the user data folder, seeded from the resource folder. An existing user file is not overwritten.